The printout property tests never give songs a title of the full 93 characters: each title is cut short to make room for a distinguishing number, so the widest title is never printed. The layout check also lets words too small to read pass unnoticed. The tests should print full-length titles and fail when any word is set smaller than 7 points.

Right now `setSongs` titles each extreme song `kTitle.left(90) + QString::number(i)`, and `songTitle` builds the same string separately, further down the file. For one-digit indices that is a 91-character title, and 92 for two digits. The 93-character title, the case most likely to crowd the header or push its font down, never appears on paper. Having the formula in two places also means the fixture and the lookups can drift apart. I will write `songTitle` once, before `setSongs`, as `kTitle.left(92)` plus the last digit of `i % 10`, and have `setSongs` call it. Every title is then 93 characters and still differs from the others in its last letter. The catch is that titles repeat after ten songs, so I need to check that no test asks `setSongs` for more than ten extremes, or the lookups by title would match the wrong song.

Full-length titles only help if the checker can see when they shrink the text. So `layoutFaults` also has to report any word whose box is less high than a 7-point font's; its threshold is 7.6 points, a little under the 7.75 a 7-point Times box measures (Courier's measures more). The property test's assertions then pin down that no word on any page is off the printable area, overlapped or too small to read.